Saving a file that is a symbolic link currently breaks the link. The save replaces the link itself with an ordinary file holding the new contents, and the file it pointed to is left unchanged. Users who keep configuration or notes behind symlinks lose that setup after one save. Saving through a link should update the file it points to, leave the link in place, and keep the target file's permissions. Error messages should still name the file the way the user gave it.

Right now AtomicFileOpen builds the temporary name by appending ".tmp-", the pid and a counter to the path as given. It opens that file with O_EXCL and copies permissions from stat on that path. AtomicFileCommit then renames the temp file onto file.Path. The stat follows links, so the mode is the target's. The rename does not follow links: when the path is a symlink, the link is replaced by a regular file. The temp file also sits in the link's own folder, which may be on a different filesystem from the target, so renaming straight onto the target would fail.

My plan is to resolve the path once in AtomicFileOpen with std::filesystem::weakly_canonical and store the result in a new Target field. Path stays as the caller wrote it, for messages. The temp file goes in Target's parent folder, so the rename stays within one directory. Both the permission stat and the rename use Target. I pick weakly_canonical over canonical because the file may not exist yet on a first save. If resolution fails or returns an empty result, I fall back to the plain path, which keeps today's behaviour. I also change the temp name to a short hidden ".kellix-pid-counter.tmp" that no longer includes the target's name. A long target name plus a suffix could otherwise exceed the filesystem's name limit.

The header needs the Target member, and any other code that touches AtomicFile should be checked for uses of Path that actually mean the replaced file. Tests should cover these cases:
- saving through a symlink leaves the link in place and changes the target's contents;
- the target's mode is kept;
- a chain of links resolves to the final target;
- a dangling link or a new file still saves;
- a file with a very long name saves;
- no temp files are left behind after either success or failure.